The fuzz harness that checks copying, parsing and writing still leans on the library's internal tree helpers: a callback-driven depth-first walk and an internal "is this node below that one" test. That ties the harness to private headers that may change. When a copy does not match its source, the failure only says "a copy equals its source", with no clue where. I want the harness to go through the library's public interface only. A failed copy check should name the place in the tree where the two trees part and say why, so that fuzz crashes can be triaged.

Right now the harness walks trees in two places with `rkxml_detail::walkDepthFirst`, which takes an enter callback and a leave callback. `places` collects every node with the element that holds it. It keeps its own `holders` stack, pushing when the enter callback sees an element and popping in the leave callback. `picture` builds the string form of a tree and writes ")" from the leave callback to close each element's "(". `isBelow` hands off to `rkxml_detail::holdsBelow`. All of this sits in detail headers, which a harness should not depend on. The copy check compares two `View::copied` pictures and fails with an empty detail string.

The library now has a public walker, `rkXMLWalk`. It is a loop-driven iterator with `next()`, `isLeaving()`, `node()`, `holder()` and `element()`. The JSON dumper and the library's own copy routine are being moved onto it, so the harness should follow. A loop reads better here than enter and leave lambdas. `places` no longer needs its holder stack, because `holder()` already reports the holding element. The one wrinkle is that `holder()` returns a const pointer and `Place` stores a mutable one, so I cast the const away. The harness owns the document, so that cast is acceptable. In `places` I skip leaving events. `places` seeds the root separately, so the walk probably does not yield the root itself, just as the old walk did not. I need to confirm that, or the root would appear twice.

`picture` has to stay byte-for-byte the same, since other checks compare pictures against each other. Each `return false` / `return true` inside the switch becomes a `break`. The ")" moves to the leaving branch. This is only right if leaving events fire for elements alone, as the old leave callback took an `rkXMLElement`, so every ")" still pairs with an "(". The header, comment, element and unknown-node cases stay as they are.

For `isBelow` I could keep calling a detail helper. But the point is to stay on the public surface, so I walk the subtree under `top` and look for the node. That is linear, which is fine given `maxNodes` of 300. The result is still false when `top` is not an element.

For the copy check I use `rkXMLDifference::between(target, source)` and report `path` and `reason` when `differs` is set. That gives the failure a location, in the same way the old helper-side tree difference did before it moved into the library. One risk needs checking. The copied picture compares headers by version and encoding only, and it marks unknown nodes with "U". If the public comparison also compares header names, or treats unknown nodes differently, this check could become stricter or looser than before. I still need to read what `between` compares and make sure it matches what copying promises to keep.

Elsewhere, the includes change: `tree/TreeWalk.h` and the `using` of `walkDepthFirst` go, and the walker and difference headers come in. The shared fuzz helpers lose their own tree-difference code at the same time. To test this, running the harness over its corpus should produce no new failures. Pictures of the same tree should come out identical to before. `places` should list nodes in document order with correct holders. A deliberately broken copy should produce a failure message that carries a path and a reason.